Exported PDFs, report pages and exchange files each save whole files through their own copy of the same save-and-commit code. A full disk or an unwritable target should fail the same way everywhere, keep whatever file was already there, and report a usable error.

Today ExchangeStore::writeFile opens a QSaveFile, writes the bytes and commits. On failure it copies file.errorString() into error and calls cancelWriting(). Templates::writePage and Lumeth::exportPdf each carry their own version of this. They disagree on small points: writePage reports no error text, and exportPdf only hands back a bool. Keeping three copies invites drift. The PDF path is also gaining error messages and a full-disk test, so the guarantees need to live in one place.

I'll route all three through a shared WholeFile::write(path, bytes, error) in base and drop the QSaveFile include here. writeFile stays as a thin forwarder so its callers don't change. I still need to check that the helper fills error on every failure path, including open, a short write and commit, and that it leaves the earlier file untouched. A test should pin down that a failed write, such as on a full disk, keeps the previous contents and returns false with a non-empty message.